The stepping test's table of cases is hard to scan. Its entries are packed two to a row, so the rows do not follow the step modes, and the expected stop results for each mode cannot be compared at a glance. The table should read as a grid, one step mode per row. This is a layout change only. The cases and their expected results stay exactly as they are.

The table in StopDecision.StepModesByFramePosition lists nine cases, two per line, so some lines mix modes. StepOver's three frame positions, for example, are split across two lines. Three cases per line works, because None's single case shares a line with Step's two. What works is three per line: None with Step's callee and caller on the first line, then StepOver and StepOut each with callee, same and caller. Lined up that way, the columns make the frame-position pattern visible, and a reader can check it against the comment in should_stop without effort. The other files are getting the same reflow treatment: short switch cases folded onto one line, in should_stop and in decode_argument. That suggests a formatter setting is probably driving all of this, with the test hand-aligned to match.

The cases, frames and expected stop values must stay identical. That includes StepOut stopping only at kCaller and StepOver not stopping at kCallee. The loop body stays as it is. Nothing new needs testing. The test should still pass as before, since behaviour does not change.